Today a temporary task folder is only cleaned up when it belongs to the current user at the moment the guard is made. A folder at that path owned by anyone else leaves the guard owning nothing, so the folder stays behind. The guard should instead remove the very folder it was handed, whoever owns it, as long as it is still that same folder with the same owner. Leftover cleanup from crashed runs must still touch only the user's own folders, and that should be judged when the cleanup happens.

Right now `own_folder_identity` mixes two questions. It asks whether a real folder, not a link, is at the path, and it also asks whether the folder belongs to `geteuid()`. `remove_own_folder` repeats the ownership check after `fstat`. Because of that, `TaskMetaDirGuard` cannot keep hold of a folder owned by someone else. `LeftoverRecord::add_folder` quietly records nothing for such a folder. The ownership rule belongs to the leftover sweep, where we act on paths read back from a file. It does not belong to a guard that was given its folder directly.

So I am splitting the two questions. `folder_identity` returns device, inode and now the owner uid for any real folder. `is_users_own` answers the ownership question separately. `remove_folder` requires the whole identity to match, owner included. A folder that was chowned after its identity was taken is therefore left alone, instead of being compared against whoever the current user is. An `identity_of` helper builds the identity from a `struct stat` in both places, so the two can't drift. `act_on` keeps its old behaviour explicitly: it takes the current identity, requires it to equal the recorded one, and requires `is_users_own`, all before removing anything. The guard just drops the ownership filter. The record now stores `owner`, and `folder_from` rejects entries where it is missing, not an unsigned number, or above `UINT32_MAX`. Records written before this change then probably read as unreadable lines and get passed over. That is acceptable for best-effort cleanup, but worth a look.

The doc comments in the header and on the guard need rewording to match. For tests, the identity test should check that the owner recorded for a fresh folder counts as the user's own, and that bumping the owner makes `is_users_own` false. The removal tests just switch to the new names.